Starting a transport empties the TXT folder of its earlier plain copies before any file is read, so a run that fails or is stopped loses them. They should go only after a successful run, while that run's own copies stay. A run whose inputs break their schemas should also end with a short status line giving how many problems, in how many files, and where to read them.

Today prepareWorkbook tries to create TXT. When the folder already exists, it calls cleanTxtFolder, which deletes every *.TXT file there at the very start. I want that clean-up to run in Transport::run, after the file loop, and only when m_app.state is still 1 and ctx.faults is empty. Simply moving the call is not enough. Copies of files that needed no mending are now written as .TXT, so a late clean-up would delete the copies this run just made. So cleanTxtFolder takes a vector of this run's copy paths (ctx.copies) and skips them. It matches each name found against app.resolve("TXT\\" + name). Whether that path compares equal to the paths stored in ctx.copies, including letter case, still needs a look. The parameter defaults to empty, so other callers keep today's behaviour. The header now needs <vector>.

For the status line, schemaSummary builds it from the problem and file counts using base::integerText and points to ZBIR.LOG. It is shown only when the workbook was saved and there is at least one problem. The header promises at most 50 characters for up to 99 999 problems in 999 files. I should check that bound against what integerText actually prints.

Tests should pin down three things. A successful run keeps its own A/B .TXT copies while older plain copies go. A faulted run leaves the earlier copy untouched. The summary stays within 50 characters at the largest counts.